Whether a table exists is currently checked by a helper private to the loudness code. It hardcodes the Loudness table name and a magic step code of 100. Other stored-data code needs the same check for its own tables. The check should become a general capability of the database wrapper, usable for any table name.

Right now the loudness module has a private TableExists(CSqliteDb&) that queries sqlite_master for name='Loudness'. It compares Step() against the literal 100 and reads the count. It only ever answers for one table, so anything else that must skip reading an absent table would have to copy it. I am moving it onto CSqliteDb as TableExists(const char* table). The wrapper already owns Query, Step, GetInt and EndQuery, so it is the natural home.

The name goes through SqlPrintf with %q, so a quote in a table name cannot break the statement. That is why I pull in SqlText.h. I compare against SQLITE_ROW rather than 100. If Query fails, it returns false. If no row comes back, the count stays 0. LoadLoudness then calls db.TableExists("Loudness") in place of the old helper. A test should cover a present table, a missing table, and a name containing a quote.